A running job fetches pages, but nothing looks inside them. Links are never found, nothing new is queued, and with chkStorePages ticked pages are never written to the mirror. A job should search each fetched page for links and store it as configured, so that it actually crawls the site.

The JobSession constructor wires the robot to its settings, store, messages, clock and connection factory, and it already hands the robot a settings saver. It gives the robot nothing to call when a page body arrives. Meanwhile ParseResults now exists as a free function. It takes the page URL, the text, a SettingsView, the OutputDrives and a LinkQueue, and it stores the page first when chkStorePages is ticked, then offers every candidate to link admission. So the missing step is a bridge: give the robot a page-parser callback through setPageParser, in the same way as setSettingsSaver, that calls ParseResults with settings_, robot_.drives() and the robot itself as the queue.

Passing the robot as the LinkQueue assumes the robot implements that interface. I still need to confirm that, along with the existence of setPageParser and drives(). The callback captures this, which is fine as long as the robot is a member that dies with the session. A callback is better than having the robot include the link code directly, because that would tie the engine to a parser. A session-level test should check that a fetched body with an HREF ends up queued.